The form POST tests express the answer-size bound only through kMaxFormAnswerBytes. If that constant drifts, the tests move with it and still pass. A changed limit would go unnoticed. The tests should state the limit as 1 MiB in plain numbers. They should also check both sides of it: an answer of exactly 1 MiB comes back whole, and one byte more fails and leaves the caller's answer untouched.

The FailuresLeaveTheAnswerUntouched test builds its oversized answer as kMaxFormAnswerBytes + 1. Because the expectation is derived from the code under test, any edit to that constant keeps the test green. The bound is a fixed contract, so I write it as a literal: 1'048'577 bytes for the failing case, with a comment that this is one byte over 1 MiB. That test also checks only the failure side. I add the boundary success case: a URL whose answer is exactly 1'048'576 'x' bytes. HttpFormPost must return true and fill answer with the same number of u'x' characters. That pins the limit as inclusive and confirms the body is decoded whole, not truncated.

The same reasoning applies wherever the tests lean on the constant. The network contract's KeptAnswerFailsBeyondTheLimit loop and the HTTP transport's over-limit case get the same treatment, with sizes and the success condition written as 1 MiB literals. The request itself still passes kMaxFormAnswerBytes as answerLimit, since that is what the caller sends. I keep the earlier expectations intact: answer stays "kept" after the failures, and only two posts go out before the boundary case.